The module test fixtures each repeat the same setup: creating a block buffer store and module pools, initializing the store, and wiring both into an engine context. I want that setup to live in one shared place, so that fixtures stop drifting apart and future changes to the setup are made once.

Today SignalModuleTest, like Framework, ControlModules, EnvelopeTest, NoiseSourceTest and VoiceOutputTest, derives straight from the gtest test base. Each declares its own unique_ptr members for BlockBufferStore and ModulePools and its own EngineContext. In SetUp it calls store->init() and sets context.store and context.pools. That is the same block copied into each file, so a change to how the context is built means editing every fixture.

I'll move that into a common base in the tests' engine support header and have each fixture derive from testing::ModuleRig. SetUp then calls ModuleRig::SetUp() first and keeps only its own extras, such as the sample rate or gate wiring. The fixtures still refer to store, pools and context by the same names, so the base has to expose them under those names with protected access. ParameterRecord and the other per-fixture fields stay where they are. No behaviour should change, so the existing tests are the check. What matters is that context.store and context.pools are set before any fixture-specific setup runs.